Telemetry tests each pick a hard-coded loopback address for their collector, such as 127.0.1.3, and bind port 39600 there. When test binaries run in parallel, two tests can share an address and see each other's datagrams, or fail to bind. Each test should get a collector host no other test uses. A failed bind should also report the receiver's error.

Right now this file's TelemetryListener takes an IP from the caller. It opens a UdpReceiver on that IP at port 39600 and points kCollectorHost at the same IP through a ScopedOverride. Each caller hard-codes its own address, and other suites hard-code theirs, so nothing stops two concurrent runs from landing on the same host and port. The fix is for the listener to choose a host unique to the test itself, using the shared helper in platform/testing/own_host.h. I drop the constructor argument rather than keep it with a default, so no caller can pin an address again. The IP has to be a member declared before receiver_ and host_, because members initialize in declaration order and both of those need it.

I also add an Error() passthrough so callers can write ASSERT_TRUE(collector.ok()) << collector.Error(). Without it, a bind failure gives no hint of its cause. Callers such as the ProgramEntry test switch to the no-argument form. A test should confirm the listener still receives events sent to the overridden host.